Interrupting a script while it is interpolating a string does not stop it promptly. Today an interpolated placeholder that fails is left as its text, so when the interrupt fires inside one placeholder, that placeholder is written back as "{code}" and the next ones run anyway. Each of them asks the interrupt check again. The wanted behaviour is that an interrupt inside any placeholder ends the whole interpolation at once, as the depth guards already do, and that the run reports "Evaluation interrupted".

Right now placeholder_value runs the first statement of a placeholder in a scratch copy of the environment. It turns any failure into std::nullopt, so the placeholder stays in the text. The one exception is is_depth_guard_failure, which it returns as the error. interpolate then keeps that first such failure and stops running the placeholders after it. The interrupt's error is a Generic "Evaluation interrupted". The depth-guard test does not recognise it, so it is swallowed like any ordinary failure. The scan then moves on, and every later placeholder runs and polls the interrupt check again.

I could add a second check beside is_depth_guard_failure in this file, but the plot sampling has the same problem. There a failed sample point counts as 0, so an interrupt would otherwise be turned into zeros. A single predicate, ends_evaluation in the interrupt header, covers both the depth guards and the interrupt. It sits next to interrupted_error, so the text of the error lives in one place. Here the only change is to call ends_evaluation where the depth-guard test is used now, and to update the comments, including the header's note on interpolate. The parser running out of stack is still caught by parser_ran_out_of_stack and still counts as a depth-guard failure.

A test should use an interrupt check that starts failing after a set number of runs, and three slow placeholders. It should check three things: the result is exactly "error: Evaluation interrupted", the check ran exactly as many times as its threshold, and nothing was written to disk. Running the same test against the plot and export calls would confirm that the sampling stops the same way.